The Qt front end has no window for the core's overview of tabs or for its chart. When the core makes either one visible, nothing appears on screen. The overview should list each tab with its result and let a double click switch to that tab. The chart should draw the core's lines, and both windows should close when the program ends.

Right now the main window owns the ter, plan and guide windows. Each one is a lazily created unique_ptr built by an accessor that constructs it with events_ and syncs it once. The constructor registers a callback per window. The callback syncs the window if it exists, or creates it when the core's form becomes visible. endProgram closes every window that exists. frmOverview and frmChart have no counterpart, so the core's visibility flag for them is never acted on.

I'll follow the same pattern rather than building something new. I'll forward-declare OverviewWindow and ChartWindow, add accessors and owning members, register two more addWindow callbacks, and add both windows to the close list in endProgram, where a null pointer is skipped. Tests should check several things. The overview rows show the name, percentage and grade, with the current tab in bold. Nothing scrolls. A double click through the window handle selects the tab. Closing the overview clears frmOverview's visibility. The chart's line series match the core's data.